The dispensing stock warnings are too wordy to show inline on a prescription page. Every warning ends with "仍可开出，请核对实物。" and uses phrasing like "现有库存" and "本处方共需". I want short, one-line warnings, so that several drugs' warnings can be joined together and read at a glance beside the prescription grid.

Today `dispensingWarning` builds each warning from parts: a shortage part ("现有库存 …，本处方共需 …", with the earliest expiry when one is known) and an all-expired part. It joins the parts with "；" and then appends "。仍可开出，请核对实物。". That suffix reads fine in a dialog. It no longer fits, because warnings will sit in a narrow label under the herbal grid, and a new page-level function joins several drugs' warnings with "；". Repeating the trailing sentence after every drug would be noise, and the final full stop would break the joined text.

I'll shorten the shortage wording to "现有 … ，本处方需 …" and drop the suffix altogether. The expired wording stays as it is. This test's expected strings must follow. The rows for shortage with expiry, only-expired batches, and negative stock should now end without a full stop, so a later join cannot double it. The "enough stock" row still expects an empty string.